The FAT and exFAT vacant-space wipers each carry their own copy of the same overwrite procedure: fill a batch of free clusters with random bytes, then zeros, retry cluster by cluster when a whole-run write fails, and count which clusters could not be written. The two copies already differ in small ways, and any fix to retry or failure counting must be made twice. I want that procedure to exist once, shared by both file systems, with the wipe results and the clustersWiped/clustersFailed counts unchanged, so the two wipers cannot drift apart.

Today each wiper allocates a buffer of batch × bytes-per-cluster and a parallel `failed` byte vector. For every run of n vacant clusters it clears the first n flags, fills the buffer with `random.FillRandom`, calls its local `WriteClusterRun`, zeroes the buffer with `memset`, calls `WriteClusterRun` again, then counts flagged clusters as failed and the rest as wiped. `WriteClusterRun` tries the whole run in one write and, if that fails, writes each cluster on its own, setting its flag when the write fails. The only real difference between the two copies is the write primitive. FAT writes the run with `disk::WriteSectors` at `ClusterToSector`, and single clusters with `WriteCluster`. exFAT uses `WriteClusters` for both.

I'll move the buffer, the flags, both passes and the fallback into a `disk::VacantOverwrite` object. It is built with bytes-per-cluster, the batch size and the random source, and its `Run(first, n, write)` returns how many clusters were lost. The file system supplies only a callback that writes `count` clusters starting at `first` and reports success. I choose a callback over keeping two thin `WriteClusterRun` wrappers over a shared core because the wrapper is exactly where the copies drifted. With one callback, the same primitive handles both the batch write and the single-cluster retry. For FAT that means single-cluster retries go through `WriteSectors` with `count * sectorsPerCluster` instead of `WriteCluster`. That is probably equivalent, but I'll check that `WriteCluster` does nothing extra. The callback's `first` is `uint64_t`, so each side casts back to `Cluster`.

The semantics must hold exactly. A cluster that fails on the random pass but succeeds on the zero pass still counts as failed, because the flags carry across both passes and are reset only at the start of each run. The zero pass must still be attempted on every cluster. `n` is always positive and at most the batch size, so the preallocated buffer is enough. Callers compute wiped as `n - lost`, so `lost` must never exceed `n`. Once the local helpers are gone, I'll check whether the `<cstring>` and `<vector>` includes in each file are still used elsewhere. The header and its source also need adding to the build.

A unit test with a fake writer should pin this down. It should check that the first pass writes non-zero random bytes and the second writes all zeros. It should check that a failed whole-run write leads to per-cluster retries at the right offsets. A cluster failing only on the random pass must still count as lost. Two consecutive `Run` calls must not leak failure flags from one to the next. A successful run must issue exactly two whole-run writes and report zero lost.